The memory table's order and key code raises errors with bare numbers for the generic error code: 1 for a bad argument, 999 for a general failure, and elsewhere 33, 34, 35 and 53. Nothing at the call site says what these mean, and a mistyped value would still compile. I want every raise in this code to name its generic code, and I want the raise helpers to accept only a named code instead of any integer. The error codes that callers and error handlers see must not change.

Today qvMemTable::raise takes a plain uint32_t genCode. In the key maintenance paths, addCurrentKey passes 999 when a key already exists on a non-custom order and OrderKeyUpd fails, and updateCurrentKey passes 999 when a key has changed type. addCurrentKey passes 1 when the key block is empty or not a code block. OrderKeyDel passes 1 for an out-of-range liRecNo. The other files follow the same pattern, using 33 and 34 for field type and width, 35 for a closed table through raiseGeneric, and 53 for a bad error object. The numbers are repeated from memory at each site. The only way to tell what a number means is the messages near it or comments such as "generic code 53" and "closed".

The fix is to have callers use host::GenCode and to change both raise overloads so they take host::GenCode instead of uint32_t. Keeping the integer parameter and adding named constants would read better, but a stray literal could still get through. Changing the parameter type makes the compiler reject any site I miss. That matters here because the call sites are spread over several files. raiseGeneric, ErrString and Error::make must also accept the enum for the closed-table and bad-object paths to compile. I still need to check how DbError::make takes its code, and whether a conversion is needed before the code is stored on the error object.

The mapping has to stay exact: 1 becomes Argument, 999 Failure, 33 DataType, 34 DataWidth, 35 NotInUse and 53 WrongClass. The enum values need to equal those numbers. Otherwise handlers that compare the numeric genCode would behave differently. Messages, argument values and argument names such as "uExpr", "liRecNo" and "wOrder" stay as they are. Lines that grow past the column limit only need rewrapping.

A test should check the code that comes out, not the name. Calling OrderKeyDel with liRecNo 0 should give generic code 1 with argument name "liRecNo". Re-adding a key that already exists through addCurrentKey on a non-custom order, when OrderKeyUpd fails, should give 999. Reading a field after Close should give 35.